When plot draws a large picture, Ctrl-C during the drawing is not heard until the work is done, and the picture is saved anyway. An interrupted plot should write no picture and exit 130. A failure to write the picture should also win over the run's own result when choosing the exit code.

Today plot calls drawPlot and saves the image to png in one expression, then commits. Drawing runs without returning to the event loop, so a Ctrl-C that arrives meanwhile cannot end it. The file is written regardless. The exit code also prefers `result` over `exit`, so a CannotWrite in `exit` is hidden whenever the run's result is not Ok. The quiet capture run now sums up what it read after an interrupt and returns Interrupted through ofEnd. So `result` is probably Interrupted more often than before, and that would swallow a write failure.

I take the count from Interrupt::requests() before drawing and compare it afterwards. If it grew, I call png.cancelWriting() so no half-wanted file replaces an existing one, print a one-line note on standard error, and set `exit` to Interrupted. Otherwise I save and commit as before. I then make the return prefer `exit` when it is not Ok. A signal that came before drawing is not counted here, which is intended: that request belongs to the capture run. Tests should cover an interrupt during drawing (no file written, an earlier file left intact, exit 130) and a write failure after a partial run (exit 10).